The notification rules describe a sample in vocabulary borrowed from other layers: the loss cause comes from the journal, the signal method from the report code, and the local time from the platform clock. The method concept also exists twice, once for sampling and once for reports, so the recorder and the tests translate between the two, sometimes through magic numbers like 1 and 2. I want the notification rules to use one shared vocabulary for cause, method and local time. That removes the translations and stops notifications depending on the journal and report layers. Behaviour must stay exactly as it is.

Today the notification rules declare `SampleFacts::method` as `report::Method`, defaulting to `kPercent`. The cause fields in `SampleFacts`, `Run`, `OpenDrop` and `Drop` are `journal::Cause`, and so is the key of `last_lost_utc_`. The header pulls in `journal/Cause.h`, `platform/Clock.h` and `report/Sample.h` only to get these types and the type of `local`.

That forces a chain of conversions. The recorder turns a `SignalMethod` into an integer, 1 for the wireless tool and 2 otherwise. Later it reads that integer back as `report::Method::kLevel` or `kPercent`. The rules test does the reverse mapping so it can call `SampleOf`. The two method enums name the same thing: percent means the wireless tool, and level means signal strength.

Rather than keep adapters or aliases between the layers, I am moving the shared types into a common model and base layer. Cause, method and the local date-time become plain types in `quorvane`, and the header includes `model/Cause.h`, `model/Method.h` and `base/LocalDateTime.h`. Inside `quorvane::notifications` the unqualified `Cause` and `Method` should then resolve to those types, probably with no using-declarations needed.

The default method becomes `Method::kWirelessTool`, which is what `kPercent` meant, so default behaviour does not move. The member declarations of `MayShow` and `Shown` keep their `Cause::kNone` defaults and just fit on one line now.

Other code has to change with the header. In the source file, `WeakMargin` compares against `kWirelessTool`, and `IsOutageCause` loses its `journal::` qualifier. The gap check and the parsing of the alert delay can move to shared helpers (`IsGapLong`, `BoundedWholeNumber`) instead of reading report thresholds. The recorder stores the method directly in the journal record and passes it straight into the facts. How the journal writes that field to disk still needs a look, so the stored encoding stays stable. `CauseText`, `CauseOf` and the probe types also need to be reachable from the shared layer.

The tests should pin that nothing observable shifts. They should check that the weak margin is 5 for the wireless tool and 1 for level readings, and that a sample after a pause longer than the gap limit still counts as following a gap. A clock set back should still count too. The alert-after text should still reject non-digits and values above 86400 and still accept surrounding spaces. The Lost repeat cap should still apply per cause. Feeding samples with a level method through `SampleOf` with no mapping should give the same values as before.